The FILEOPERATION and DIRECTORYTEST procedures currently accept their MODE argument in any letter case. A lowercase "mkdir" or "fdel" is quietly treated as its capitalised form. The data module always sends modes in capitals, so that tolerance only hides callers that pass something unexpected. Modes should be matched exactly as written, in capitals. Anything else, including a lowercase spelling of a real mode, should be rejected with the usual "unknown mode" error.

Right now both the fileoperation and directorytest procedure bodies pass the mode through a small helper, upperAscii, before calling fileOperation or directoryTest. The helper folds a–z to capitals. So "mkdir" reaches directoryTest as "MKDIR" and runs, and the same goes for every mode in either procedure. The only caller we care about, the data module, already sends capitals. The folding therefore adds nothing for it and only broadens what the procedures will act on.

The fix is to drop the folding entirely and pass text(in->mode, in->modeNull) straight through. I could instead keep the helper and reject any mode that changes when uppercased. That would still leave two spellings in circulation, though, and add a check just to undo a normalisation. Removing upperAscii leaves it with no callers, so it goes too. I'll also note beside the FILEOPERATION usage comment that modes come in capitals, as the data module sends them. Then nobody reintroduces case-insensitivity thinking it was lost by accident. The unknown-mode path in fileOperation and directoryTest probably already covers unmatched strings. I should check that a lowercase mode falls through to it and isn't mishandled by some partial match.

The existing test that checks each procedure rejects the other's modes is the natural place for a regression check. Calling directorytest with "mkdir" should report "unknown mode", and no file or directory should be created at the target. A matching lowercase case for fileoperation would be reasonable too.